When unpacking the tool set fails on the first paint, the error report names Form1 and Form_Paint instead of the module and procedure where the step actually failed. The recorded origin is thrown away. Each deferred failure should be reported with its own module, procedure and line.

Today the background unpack in Form_Paint and the worker loop in EpubTextReader each build their own lambda that packs module, procedure, line and VbError into a tuple. In FinishFirstPaint, a single ErrorGuard made for "Form1"/"Form_Paint" reports every collected failure, passing only the error and the line, so the module and procedure are lost. The anonymous tuple makes this easy to miss. I will make the record a named struct, StepFailure, and add one helper, CollectInto, that returns a sink appending to a vector. Both places then share it, and the tuple include leaves Form1's header. FinishFirstPaint will build an ErrorGuard per failure from its own module and procedure. The guard for Form1's own steps 118 and 120 is still needed, so it is created after the reports.

The sink holds the vector by reference, so the vector has to outlive every call. That holds in both callers: in EpubTextReader the vector is local to the loop body around the ReadEpubFileToString call, and in Form1 it is local to the worker thread's lambda. A test should check that the collected failures keep their order and fields, and that an unpack failure is reported under its own module and procedure rather than Form_Paint.